A part or an attached bullet keeps a raw pointer to its body. When that body is removed first, for example earlier in the same walk or because the enemy that fired the bullet was just culled, the part goes on reading freed memory. A dead body must read as gone. It must never be followed, even after a new node takes the same address. Clearing a node for reuse must keep existing links to it valid.

Right now `GameObject::parent` is a plain `GameObject*`. `unlink_object` and the list freeing just `delete` the node, so nothing tells a part that its body is gone. Comparing addresses can't fix this, because the allocator may hand the same address to the next `new_object`. My plan is to give each allocation a serial number from a counter and keep a set of the serials that are alive. Every path that frees a `GameObject` goes through one function that erases the serial before deleting. The link then stores the pointer and the serial, and it yields the node only while the serial is still alive. It still reports that a body was set, so callers can tell "never had a body" (-1) apart from "body gone" (0). `parent_state` encodes exactly that. `clear_object` wipes the whole struct, so it has to save and restore the serial, or every spawner would break the links to the node it reuses. The hashing code that looks up the parent by address must use `get()`. A freed parent then hashes as unknown rather than matching whatever node sits at that address now.

Tests should pin these down. A live link returns the body and its state. After unlink, the link is still set but `get()` is null and the state is 0. A fresh node, possibly at the same address, does not revive the link. A node with no body gives -1. A cleared node stays linkable until `empty_list` frees it.